When several processes change the registry at the same time, changes get lost. Each one reads the backing file, applies its own edit in memory, and writes the whole thing back. If two do this at once, whichever writes last silently drops the other's values or keys. A program and its helper processes setting values in parallel can end up with only part of what they wrote. Changes to the store should be serialized across processes, so that every successful create, set or delete survives however many processes are writing.

Today every mutating call, such as RegCreateKeyEx, RegSetValueEx, RegDeleteValue and RegDeleteKey, takes the in-process mutex s.Lock. It refreshes the store from disk, edits the tree and saves it, and Save renames a new file over the old one. The mutex only covers threads inside one process. Between one process's Refresh and its rename, another process can do the same, and the later rename wins. That is a plain lost update. Refresh also skips reading the file when it looks unchanged. A file written by another process within one clock tick can keep the same mtime and size, and even the same inode number if the number is reused, so a stale in-memory copy could be written back even with some locking in place.

The fix is an exclusive lock held across the whole read-modify-write, from before Refresh until Save has renamed the file. I can't lock the registry file itself, because it gets replaced by rename, so a lock on the old inode would not stop the next reader. A separate lock file would leave an extra entry in the config folder. So I'll open the store's directory from ConfigDir(), creating it with MakeDirs if it is missing, and flock it with LOCK_EX, retrying on EINTR. I'll put this in a small RAII class, TChangeLock, so that every early return releases the lock by closing the fd. The class can't be copied. Its constructor also clears s.Loaded, so the Refresh that follows always rereads the file rather than trusting the timestamp check.

Placement matters. In RegCreateKeyEx and RegDeleteKey the lock goes just before the explicit Refresh, after the cheap argument checks. In RegSetValueEx and RegDeleteValue it goes right after the mutex and before OpenedKey, which probably refreshes internally; that still needs a look. It has to be taken before any read of the file. The order is always the mutex first, then the flock, which avoids lock-order inversion between threads. Where the directory can't be opened or the file system won't support flock, I'll let changes go on unlocked rather than fail the call. That keeps today's behaviour instead of breaking the registry on odd mounts. Forcing a reload on every write costs a file read per change, which is acceptable for correctness.

Read-only calls stay untouched. Save's atomic rename already gives readers a whole file. Forked children inherit the store, but each child opens its own directory fd per change, so flock works between them.

The test should fork several processes, say four, each setting many distinct values, say twenty-five, under one shared key. After waiting on the children it should check that every value is present. It should also check that the config directory still holds only the registry file, proving the locking leaves no stray lock file or temporaries behind.